When a course's tees or holes are edited and saved, rounds already scored on that course are left with cards worked out from the old figures. The user only gets a message telling them to recalculate each tournament by hand. Saving a course should bring the cards of every round played on it up to date. If any card cannot be worked out with the new figures, the course edit should not be kept.

Right now, Save in frmCourseMain takes CourseFigures before writing. After writeCourse it compares them again. If they differ, it builds CourseFiguresChangedMessage from ScoredRoundsOn, which says something like "Scores have been entered for round 2 of …", and shows it as an information box. The stored cards stay stale until someone recalculates. I want writeCourse to work out the rounds itself, inside the same SaveBound transaction. That way a card that fails undoes the course rows as well. I prefer this to recalculating after the commit, because that could leave a course saved whose cards cannot be worked out. writeCourse will return a RoundWorkReport. It will set roundsFailed when the DbError is not about the file. In that case Save shows a critical message, and other errors are rethrown.

The message helper and the QPair include both go, since nothing uses them any more. CourseFigures should also read ParTotal, because the par total feeds the cards too. SavedTournamentContext probably now lives beside Context for the round-working code. A test should pin several things. Changing a slope or a par must rework the cards. Changing only a tee's colour must not. Adding a course must skip the check. A card that fails must leave the course unchanged.